Message box checks in the test suite are spread over two or three separate comparisons for title, icon and buttons. A failure reports one field at a time, and some tests leave the buttons unchecked entirely. Each message box should be checked in one readable comparison that covers title, icon and buttons together.

In unreadableStockIsReported the recorded MessageRequest is checked with three QCOMPAREs: title "Erreur", MsgIcon::Exclamation and MsgButtons::Ok. The other test files repeat the same pattern, and several of them, such as workedExample, refusals, nameIsRequired and stockReports, never check buttons at all. A single formatted string like "Erreur | exclamation | OK" makes a mismatch show the whole box at once. It also makes the buttons check a natural part of every assertion, and it reads close to what the user actually sees.

I will use a shared helper, boxOf, to render title, lower-case icon name and buttons ("OK" or "Oui/Non"). It probably belongs in a common test header so every suite can use it, and that still needs a look. The text stays a separate comparison because it is multi-line and, in some tests, only prefix-matched. The test should still pin down the count of one message and the exact error text.